Some window tests are flaky on slow or loaded machines. While the radio link is open, the S-meter reads on its own real timer. A test that serves window events can then find a meter read among the frames it checks, and it fails though nothing is wrong. These tests should ignore those reads and still check every other frame exactly.

The test rig's frames() turns each serial write recorded by the fake into its shown form and returns all of them. Tests compare that list exactly, or check that it is empty, or count its size. The S-meter read is the frame sent({0x15, 0x02}), and it fires on a real timer whenever the link is open. So a test that waits in qWaitFor or posts key events can pick up an extra read whenever the machine held it up. One fix would be to stop or fake the meter timer, but that changes the code under test and would hide meter behaviour. Filtering only that exact frame out of the recorded list keeps every other assertion strict.

I will add a const helper next to frames() that returns the same list with every copy of the meter-read frame erased. That needs std::remove, so I include <algorithm>. The hidden-control and CQ-caller tests then compare against the filtered list. The keyer test and the transmitter test, whose fixtures lack this rig, filter the same frame themselves. A test that used to expect no frames now accepts only meter reads. The signal waits also rise from 2000 to 10000 ms, since a slow machine can miss the old limit too.